Function definitions in the sign-in link handling code open their body brace on the same line as the signature. Elsewhere in the project, the brace convention is being moved to a new line for function and constructor definitions. This file should follow that convention so the codebase is formatted consistently and formatter runs stay clean.

Right now SignInLinks::handleLaunchArguments and SignInLinks::handleLink each put the opening brace at the end of the signature line. The other sources being reformatted alongside this one, such as the screenshot watcher and the OCR services, move that brace onto its own line for free functions, member functions and constructors. Constructors with an empty body become an opening and closing brace on two separate lines. One-line inline methods inside class bodies, like await_ready, stay as they are. This file should match.

This is purely a formatting change. Nothing in either function body changes. The early co_return false when the arguments are empty or the first one is not a sign-in link stays, and so does the QUrl StrictMode validity check in handleLink. I keep the edits to brace placement and do not reflow anything else. I expect no behavioural test. The useful check is that the project still builds and that running the formatter over the tree leaves nothing further to change.